In backward and fast play the player often stops responding to the user for long stretches. The whole backward fill runs under one hold of the decode lock. The forward fill and the skip take the lock per second, but they grab it straight back, so a command that waits for it gets in only by chance. In fast play, a frame fetch from the sound thread decodes one second after another while it holds the engine lock, so every user command queues behind it. Whoever holds the engine lock should never wait for more than about one second's decode.

Today FillQueuesBackward takes decodeLock_ once and loops in a do/while until the video queue passes videoHighWater_, the numbering goes below second 0, or the end is reached. A mode change, a frame fetch or a seek that needs the decode lock waits for the whole fill. Step also holds the decode lock around reading mode_ and around the whole backward fill it then calls. FillQueues and SkipToSecond already decode one second per hold of the lock. On a recursive mutex, though, the decode thread relocks right after unlocking, so a caller that is blocked in Lock may never get it. EnsureFrame in fast play decodes inline whenever the queue is empty, and the catch-up pulls call it again and again under the sound thread's engine lock.

My plan is to split the backward loop into BackwardPass. Each pass does one second under its own ScopedLock and returns kPassAgain (2) when the old loop condition says to go on, and 1 or the drain result otherwise. Each pass first checks mode_ under the lock and returns 1 if the mode has left backward. A change between two seconds then ends the old fill, and Step can read mode_ unlocked and dispatch directly. I also want to count callers from outside the decode thread that are waiting for the lock. DecodeTurn raises decodeWaiters_ before Lock and lowers it once it has the lock. LetWaitersIn, on the decode thread only, sleeps in 1 ms steps while the count is above zero and closing_ is not set, and reports closing. I call it between seconds in the backward fill, the forward fill and the skip. A simple yield or sleep after unlocking would not guarantee a turn. A fair mutex would mean changing win::RecursiveMutex everywhere. Off the decode thread, LetWaitersIn must not spin, because that caller may hold the decode lock itself, so there it only returns the closing state.

Edge cases: LetWaitersIn must check IsCurrentThread, since SkipToSecond may run from a command thread. While the engine closes, the waiter loop must still exit. A pass that finds no decode buffers returns 0 as before. In EnsureFrame, forward and backward play should return 0 while running_ is set, leaving decoding to the thread. It should still decode inline when no thread runs. The header comments and EnsureFrame's documentation need updating.

A test should pin down that the backward frame-view run still reaches second 0 and ends the file now that the view leaves decoding to the thread. It should wait briefly for queued video, or for the numbering to be exhausted, before each play step, with a bounded timeout so it can't hang. Ideally a second test would show that a mode change during a long backward fill returns within about one second's decode.